The HTTP exchange code reports failures in two different ways. Its head and body handlers, the outcome of an exchange, and the gzip reader all carry an optional error, where "nothing" means success. Everything around them returns `result<>`. So each caller has to flip the sense and rewrap the error with `fail(std::move(*...))` before passing it on. That makes the success and failure tests easy to get backwards, and it lets code dereference an empty optional. The header also declares the two handler aliases twice. I want one convention throughout, `result<>`, so a failure passes straight up unchanged.

Today `headHandler` and `bodyHandler` return `std::optional<error>`, and `exchangeOutcome` keeps a `failure` optional. In `downloadFile` the head lambda returns `makeError(...)` or `std::nullopt`. After `runExchange`, the function returns `fail(std::move(*outcome.failure))` when the head was not handled or was rejected. A close error is held in its own optional and wrapped again with `fail`. `httpGetBytes` follows the same pattern. So does the gzip source, with its `failure` member. Every one of these places converts between two representations of the same fact, and the tests read in opposite directions. `if (failure)` means something went wrong, while `if (!r)` on a `result<>` means the same.

The cause is simply that the handler interface does not use `result<>`. I could add a small helper that turns an optional error into a result, but that keeps the inverted sense inside the exchange state and the gzip reader. It also still requires dereferencing at each boundary. The cleaner fix is to make the handlers return `result<>`, with `{}` for success and `fail(...)` for failure. The exchange state and outcome then store a `result<>` that defaults to success. `downloadFile` can return `outcome.completed` as it is. The close failure becomes a `result<>` that is returned directly, and `writeAll`'s failure is returned as is instead of being unwrapped with `.error()`.

Inside the exchange, every test has to flip carefully. In `onHeaderLine`, returning 0 when the handler's result is a failure must still stop the exchange. In `onBodyChunk` the write callback must return `n` on success and `CURL_WRITEFUNC_ERROR` otherwise. The catch blocks set a failed result instead of an error. In the gzip reader, the loop in `inflateSome` continues while the read outcome is still good. The "unexpected end of file" message is only set when no earlier read failure exists. `openGzip` returns the stored failure directly. The duplicated `using` lines in the header go away as well.

One edge I need to think through is the early return in `downloadFile` when `!outcome.gotHead`. The old code dereferenced `failure` there unconditionally. The new code returns whatever `completed` holds. That is only right if `runExchange` never reports "no head" together with success, so I need to check every exit of `runExchange`. In `onBody` the local named `written` shadows the outer byte counter, but only inside the if. The increment after it still updates the counter, and I should double-check that.

Tests should pin down several cases. A head handler's refusal, for example a 206 that starts at the wrong byte or a non-2xx status, should come back from `downloadFile` with its exact message. A body write failure should stop the transfer and surface. `httpGetBytes` should still refuse an oversized body. A truncated gzip should still report "gzip: unexpected end of file" unless a read error came first.